The two remote benchmark programs, the pane-listing bench and the walk bench, each build their own FTP or SFTP client. Each also checks the ftp|sftp argument in its own way and reads the server settings from the environment itself. That connection code has been copied between them almost word for word. The two copies can drift apart: a port variable, a default host or a host-key setting could change in one bench and not the other, and the numbers would then no longer compare. The benches should share one way of choosing and connecting to the server.

Today main() in the pane bench checks argv[1] against "ftp" and "sftp" with two strcmp calls. It then builds either an FTPRemoteClient or an SFTPRemoteClient into a shared_ptr<RemoteClientBase>. The FTP client takes KELVARIN_FTP_HOST (default 127.0.0.1), KELVARIN_BENCH_FTP_PORT, KELVARIN_FTP_USER and KELVARIN_FTP_PASSWORD, plus flags false and true. The SFTP client takes the KELVARIN_SSH_* variables and true. The walk bench has the same block, except that it holds the client in a unique_ptr. The header comments of both files list these same variables.

I am moving the kind check and the client construction into a small shared bench header, remote_bench_client.h, with is_remote_kind and connect_remote in the bench namespace. Each main() then makes two calls. connect_remote returns a shared_ptr because the pane bench already needs shared ownership. The pane window and its tasks probably hold the client, and shared_ptr also works for the walk bench, which only calls through the pointer. That gives one return type for both. I could instead keep each main() as it is and share only a constant table of variable names. That would still leave two copies of the branch and of the constructor flags, and the flags are the part most likely to drift.

The behaviour has to stay the same. The same variables and the same 127.0.0.1 default must be read, and the same constructor flags passed. The usage message and exit code 2 for a bad kind must not change. The header comments should now point at the shared header and stop listing the variables. That way the list lives in one place. Any exception thrown while connecting has to reach the existing try/catch in each main(), so the helper must not catch errors itself. The strcmp include may become unused in the pane bench. I still need to check whether anything else in that file uses it before I drop it.

The WorkChannel change is separate and is going in alongside. It adds a post_log convenience so callers stop spelling out WorkItem aggregates, and the _run_task failure item is now built field by field. A test should confirm that both benches still accept only "ftp" and "sftp". It should also confirm that each bench, given the environment it had before, connects to the same server with the same settings.